Bulk writes to the grid, like filling a block, Replace All and Change All, each handle writing cells, telling the caller about every changed cell, putting everything back when a write fails, and building an undo step in their own way. Fill also needs the edit history to merge a list of extra changes into the edit that is still open. The behaviour should stay the same: only cells whose text changes are written, a failure restores every cell, and a fill made while a cell is being edited undoes as one step. But this should come from one shared path that all bulk edits use.

Today `FillBlock` takes the grid, the row map, the block, the text and an optional callback. It writes the cells itself and returns the changes it made. If the callback throws partway through, it restores the cells it already wrote. Replace All does the same job again. It keeps its own tally of bytes so the history can accept the result as one step, and it has its own take-back loop that walks the changes in reverse and calls the callback again. Change All is probably built the same way. Then, to join a fill with an edit that is open on the current cell, `EditHistory::End` takes a list of extra changes and merges them into the step. That merge needs special rules: a joined cell that was also noted keeps its text from before the edit, and joined changes with no edit begun become a step of their own. So the same concerns are spread across every bulk operation and the history.

My plan is for the bulk operations to stop owning those concerns. `FillBlock`, `ReplaceAll` and `ChangeBadTexts` will write into a `CellBatch` and only decide what to write. The batch gives read access through `Grid()`. Notifying, rolling back and sizing the undo step then live in one place. I prefer this to keeping the callback on every function and factoring out a shared helper. With a helper, every operation would still need to know about rollback and history limits, and `End` would still need the join rules. Letting a batch apply itself as one step, alongside an open edit if there is one, means `End` no longer has to accept outside changes.

In this test file I add a small fixture helper, `FillOf`, that runs `FillBlock` inside `testing_fakes::WrittenBy` from `batch_support.h`. It returns the changes and passes an optional callback through. The existing cases keep their meaning with only the call changed. Filling column 1 writes five cells because row 0 already holds MA. A two-column block is cut to the grid, and a text with a NUL is kept only up to the NUL. A block below the last row writes nothing. In a narrowed view, the changes report grid rows.

The undo test changes the most. The edit opens on (1, 1) and NY is typed into it. Then the fill goes through `ApplyAsOneStep` with the history, and its last argument is presumably the flag saying an edit is open. I check `filled.cells` is 4, for rows 0, 2, 3 and 5. After that `history.End(grid)` closes the edit with no list, and there must still be exactly one undo step. Undo and redo must restore the whole column either way.

I drop the two trailing cases: a joined cell that was also noted, and joined changes with no edit begun. They test the `End` overload that no longer exists. Whether the batch path gives the same "noted text wins" result for a cell touched by both the edit and the fill still needs a look in the batch and history tests, since nothing in this file covers it any more.

The failure case must hold exactly as before. The callback throws on its third call. The column returns to what it was, and the count reaches 6, because the three written cells are each reported again as they are put back. That pins down the batch's rollback notifications. Elsewhere, callers of `AddStep` now pass the grid too. The search and change-all tests need the same kind of wrappers, and `TableDeltas` now gets built from the callback rather than from a list of changes.